The cheque register window lists cheques but says nothing about where each one stands. There is no way to see whether a cheque is unprinted, printed, expired, paid or voided, or to narrow the list to one of those, such as cheques printed but not yet paid. A cheque written in error cannot be voided from the register, and its change history cannot be looked at there. I want a status column, a status filter with counts and sums per status, a way to void the selected cheque with a reason, and a way to view its history. I also want a way into bank reconciliation from the register.

Today the register window builds a row of filter fields above a grid of nine columns, each with a least width in kLeastWidths. Below the grid sit the preview, print and PDF buttons and the footer, which shows registerFooterText of the register's totals. readFilter turns the boxes into a RegisterFilter, and applyFilter either shows the reading's error or sets the model's filter and refits the columns. Nothing here reads or acts on a cheque's state, though the register model now probably carries a State column, and the data layer offers voidStoredCheque, reasonFault and readHistory.

The grid gains a tenth column, the state, so kLeastWidths needs a tenth entry; 60 is enough for the short state names. I widen the default window from 980 to 1040 so every column, the state last, shows without scrolling. For the filter I add stateBox with 全部 first and then each StateFilter. Outstanding, 未兑付, covers printed and expired cheques. The enum value goes in as item data, and readFilter sets filter.state only when the index is above zero. I put the state box below the grid with the buttons rather than in the top grid of filters, so the table stays where users expect it. The clear button must block stateBox's signals with the others and reset it to index 0; otherwise clearing would run the filter twice.

stateTotals sits under the footer in a small vertical layout and shows registerStateTotalsText of the same totals. applyFilter clears it first, so an error reading or a failed query does not leave counts from the previous filter.

Voiding acts on the selected row, so I need selectedNumber. It returns empty when nothing is current or the model is cleared, and it checks the row against register_->size() as the double-click handler already does. voidSelected asks for a reason in a loop, checking it with reasonFault until it passes or the user cancels. It then asks for confirmation, because a void cannot be undone and the cheque cannot be printed again. It passes the number, reason, local time in SQL form and the operator's name to voidStoredCheque. The operator name comes through setOperatorName; when none is set it falls back to an empty string rather than failing. A VoidError, such as a cheque that is already voided, is shown as an ordinary message, while other exceptions go to ui.error. After a successful void, applyFilter rereads the rows so the state and totals update. History opens a HistoryDialog over readHistory for the selected number, and any exception goes to the error service.

The reconcile button stays hidden until setReconcileOpener supplies something to open, and its visibility follows whether the function is set. The register therefore does not need to know the reconciliation window. The header comment says the rows are read again after it, and I still need to check whoever wires the opener so that happens.

Tests should pin down several things: the state filter passes the right StateFilter, with 全部 meaning none; clearing resets the state box; voiding with an empty selection only informs the user; a bad reason prompts again; declining confirmation leaves the cheque unchanged; and a successful void shows 作废 in the row and in the state totals. The reconcile button should be hidden until an opener is set.